The test teardowns check that `run.session.database` is empty afterwards. That no longer matches how the run holds its connection. What a test needs to know is whether a write was left open, not whether some handle exists. I want every suite to check that one condition the same way, so a write left behind by the code under test is still caught.

In this parameterised stored-password test, the end of each case asserts `EXPECT_FALSE(run.session.database)` with the message "the database was left open". The session now appears to keep its connection in `run.session.connection`, which has a `held` flag. One other test checks that flag to mean "a new try opens it afresh". So a connection may now be held on purpose, and a bare check on the database handle is the wrong question. The setup suite separately checked the workspace as well.

Rather than have each suite test session fields directly, I'll call a shared helper, `WriteLeftOpen(run)`, and add its header include. Every suite, this one included, then asserts the same thing with the same message. This case runs across several engines and forms. The check has to hold on every path: open, refused, and unreadable account. It should fail only when an unfinished write remains. Whether the helper covers what the old workspace check covered probably needs a look.